The map view source doesn't match the project's automatic formatter. Its Qt includes aren't in alphabetical order, and a long text-drawing call in the scale bar code is wrapped differently from what the formatter produces. Running the formatter leaves churn and noise in unrelated reviews. The file should come out clean under the formatter with no behaviour change.

In the map view file, QPainter is included before QMouseEvent, which breaks the alphabetical include ordering the formatter applies. In paint_scale_bar, the final painter.drawText call splits the QRect construction across two lines under the opening parenthesis. The formatter instead wants the whole QRect argument on one line, indented after a break following the parenthesis, with Qt::AlignCenter and label on the next line. The log view code has the same kind of rewrapping. That suggests this is a repo-wide reformat pass rather than a one-off, so I'll make these edits match what the formatter emits instead of hand-tuning them.

Nothing changes semantically. The rectangle's position, the fontMetrics().height() offsets, the alignment and the label all stay the same, and swapping two independent Qt includes can't change meaning. The only useful check is that the build still passes and the formatter now reports no differences for this file.